When the machine-wide VNPROFILE setting holds something that cannot be a path, the program skips it. But the log should record that it did so exactly once. Today the note is either lost, because the value is first read at start-up before the log starts and the start empties the log, or it repeats on every later read. A user checking the log should find one clear line saying the value was ignored.

The profile path is looked up several times. Start-up calls GetProfilePathFilename to pick a profile before StartLog runs. Later work, such as finding the drafts folder through SystemServices, probably reads it again. StartLog empties the log unless verbose. So a note written during that first read is wiped, and if each read logs its own note, later reads produce duplicates. Logging only on first sight is not enough, because that first sight happens before the log exists. I need to remember that the value was passed over, and then write the "Ignored HKEY_LOCAL_MACHINE\SOFTWARE\Vantora\VNRecorder VNPROFILE" entry once, after the log has started. I still need to check how that remembered state is reset between tests and whether other registry values follow the same path.

The test should copy the real order of events. It stores a four-byte value of type 4, calls GetProfilePathFilename before StartLog, and then calls GetDraftsFolder and GetProfilePathFilename again. It then counts the ignored line and expects exactly 1. That single count catches both faults: a note erased by the start and a note repeated on each read. The test also makes sure the program temp folder exists, so entries are not dropped silently.